A new window immediately shows a red warning that the gas is outside the method's range. That gas is the window's own default, not anything the engineer typed. A half-typed pressure also raises a low-pressure warning. Warnings should stay silent until "计算工况流量" has read complete inputs, and follow the inputs as typed from then on. The SGERG range warning should appear only when the method actually computes Zn/Zg, not when Zn/Zg is typed ("不修正").

Today selectionWarnings always calls addSizeWarnings, addPressureWarning and addSgergWarning. The pressure and SGERG warnings therefore judge whatever is in the form, including the default gas (Hs 45 at 20/20, 48.29 at 25/0) and pressures that are still being typed. I need to know whether the computation has read the inputs. computeWorkingFlow returns early unless inputsPresent passes, so right after that check I set a new inputsUsed flag on SelectionContext. In selectionWarnings, the pressure and SGERG warnings are added only once inputsUsed is set. The SGERG warning is also skipped when ZMode is NotCorrected, because then the engineer types Zn/Zg and the method's range does not apply. Size warnings stay as they are. The flag stays set after the first compute, so later edits raise warnings live.

Tests should cover a new window showing nothing before compute, in either mode. After compute there should be exactly the SGERG warning. Pasting a low PabsMin should then give two warnings, low-absolute-pressure first. The existing typed-Zn/Zg test now needs a compute before it expects any warnings, and the desktop warning-line test must compute first as well.